The entry (kamoku) editor lets a category grow past the numbers reserved for it. Writing a row beyond the category's room, or inserting a row into a full list, adds entries whose renumbered keys spill into the next category's range. Inserting or deleting a row also silently renumbers every later entry, so stored bill lines and past months' totals quietly point at different entries. The editor should refuse growth past a category's room with a message naming its limit and key range, and should warn before an insert or delete changes keys that stored bills use.

Today setKamokuRow finds the category list for the tab and, if the row lies past the end, resizes the list up to that position. It never asks whether the position still fits the category. insertKamokuEntry returns void and puts a blank THojoKamoku in at the row's position whenever that position is inside the list and its row is not reserved, so a list already holding its full number of entries simply gets longer. Renumbering then hands out positional keys of code * 1000 + firstNumber + position. An overlong list therefore produces keys in the next category's range; the options tab, for example, ends at 1601800 and day use begins at 1601801.

The fix belongs in the list operations, not only in the form, so that both entry paths obey it. setKamokuRow refuses any position at or beyond kamokuCapacity(category). For that refusal and for the insert refusal I want a single message, kamokuFullMessage(tab). It names the tab caption, the number of entries and the first and last key, so the clerk knows which numbers are taken and that a free one has to be rewritten instead. kamokuTabFull compares kamokuStoredCount against the capacity. insertKamokuEntry changes to return a QString: empty on success, the full message when the tab is full, and nothing moves in that case.

There is one subtle case. The list can be exactly at capacity and still not be full, because blank entries are padding. An insert there would push the size one past capacity. Rather than refuse, I drop the last entry after inserting. This is correct only if that tail entry is blank, so I still need to check that kamokuStoredCount counts through the last entry in use and not just the non-blank ones. Otherwise a named entry in the middle could survive while a named tail entry is dropped.

The second problem is stored bills. TReserveData lines carry a key in Kubun and a bill number in MeiNo. Because an insert or delete at a row shifts every key from that position to the end of the category's range, I count the lines whose Kubun falls between code * 1000 + firstNumber + pos and the category's last key. I also count the distinct bills among them, using an unordered_set. The upper bound is the capacity, not the list size, so keys past the current end are counted too. A service key such as 1601990 stays outside day use's range, which ends at 1601989. kamokuRenumberQuestion builds the yes/no text for inserting or deleting and states the line and bill counts.

The form needs changes as well. GinsertClick checks kamokuTabFull right after the row checks and shows the message. It then asks the question through a shared renumberingAgreed helper, which stays silent when no lines are affected, and reports any refusal the insert returns. GdeleteClick asks the same question. showTab should cap the grid at capacity + 1 rows so that no row is offered past the last key. The header comments for setKamokuRow and insertKamokuEntry have to describe the new refusals.

Tests should pin the room of each category (100, 700, 189, 999) and the first key of each. For each one, the last row is accepted and the next row is refused with a message containing the room and the last key. A full list has to refuse an insert with the list left byte-identical, and renumbering has to end exactly on the last key. A list padded to capacity has to accept an insert, keep its size and keep the named last entry. For key use, a case with a few lines across two bills has to count only those at or after the row. A row past the last used key has to count none, and a service key must not count toward day use.